Our core classes (Subscription, Publisher, CallbackGroup, Clock, TimeSource and the publisher/subscription bases) each spell out their own smart-pointer aliases, and the sets differ. Some lack ConstSharedPtr or WeakPtr, and only Clock has UniquePtr. The aliases should be uniform across them so user code can rely on the same names everywhere.

Right now the Subscription template declares SharedPtr, ConstSharedPtr and WeakPtr by hand, each with the full Subscription<MessageT, AllocatorT> spelled out. Publisher does the same. PublisherBase and SubscriptionBase only have SharedPtr and WeakPtr, TimeSource only has SharedPtr, and Clock is the only one with UniquePtr. That drift is the problem. I'll use the shared macro from rclcpp/macros.hpp, RCLCPP_SMART_PTR_DEFINITIONS, so every class gets the same alias set from one place. I'll include the header directly rather than counting on it coming in through subscription_base.hpp.

The template argument has a comma in it, so passing Subscription<MessageT, AllocatorT> through the macro probably needs a variadic macro, and I still need to check that. The macro probably also adds make_shared and the like. The base class will use the NOT_COPYABLE variant, and I need to see what that means for the derived Subscription. A compile test should check that Subscription<...>::SharedPtr, ConstSharedPtr, WeakPtr and UniquePtr all resolve.